The serial timing bench only measures 14-bit flash parts (a 1K-word and an 8K-word one), so nobody can see what Program, Read and Verify cost on a 12-bit part. That matters because the 12-bit write handshake waits for a quiet line after every acknowledgement, which may add noticeable time per word. I want the bench to also run a 2K-word 12-bit part through the same path. For the Program run, it should also report what each written word costs beyond the line's own time. The `--small` option should still give a quick run with only the small flash part.

Today `Run` takes a name, a word count and an EEPROM size. It starts boardsim with the family fixed to "FLASH" and fills a session for that family: `codeProtectMask` 0x0010, `configAndMask` 0x3FFF, program words masked to 14 bits with a high-byte mask of 0x3F, and configuration words 0x3Fxx with the last byte 0xF9. It then times each operation and prints the byte counts, elapsed time, wire time and their ratio. `main` runs the 1K-word part and, unless `--small` is given, the 8K-word part. Nothing here ever exercises the 12-bit answer rule. Under that rule every acknowledgement waits for a quiet line instead of being judged at once, so a per-word cost may sit there that the 14-bit runs cannot show.

I'll pass the family into `Run` and use it both for the boardsim `--family` argument and for `d.family`. One boolean, true for "5X28", then picks the family-specific values. Those are a code-protect mask of 0x0008, a config AND mask of 0x0FFF, and a high-byte mask of 0x0F, which applies to both the program image and the configuration area. The last configuration byte becomes 0xFD. I could split this into a separate 12-bit runner, but the timing loop and reporting would be identical, so parameterising the one function keeps the comparison honest. The same code measures both families.

The image has to fit the 12-bit word, or Verify would flag mismatches that are really artefacts of the test data. Masking the high byte with 0x0F keeps each word inside 12 bits. Likewise, the configuration bytes must respect the narrower `configAndMask`. The EEPROM fill loop is harmless for this part: I give it an EEPROM size of 0, so the loop does not run.

The ratio alone hides the per-word picture, so for the program run I'll also print (elapsed − line time) divided by the number of words written. For the flash parts that is the word count. For the 12-bit part I count five more words than the program size. That is probably the configuration and the other words the 12-bit program writes beyond the main array, and I should double-check that count against the write path before trusting the figure. This figure is an overhead estimate only. Because boardsim paces only its own replies, it can come out negative, just as the ratio can fall below 1.

In `main`, I'll read `--small` once into a flag and short-circuit both the 12-bit run and the 8K run with it, so the quick mode still runs only the 1K flash part. The exit code then requires all three results to pass. The PIC16C57 sits between the two flash parts in order, so a full run reads small, 12-bit, large. The header comment needs updating to mention the 12-bit part and the new per-word line.

This is a benchmark, not a test. What matters is that it still exits 0 when every run passes. If the 12-bit session values are wrong for the 5X28 family, its Verify would fail and show "(failed)" with a non-zero exit, so that is the check that the image is set up correctly. Separately, the handshake benchmark and the workflow tests cover the 12-bit rule's correctness. This bench only needs to show its cost clearly and keep the `--small` path unchanged in behaviour.